The Vanta dual-stereo layout tests leave three things a person sees unchecked. First, the panel behind the engines should switch between the split picture and the whole-unit picture when the routing changes, and that should hold whether the routing was chosen in the view, by the host, or on the unit's front panel. Second, nothing compares the rendered dual-stereo panel, in both the plain and the compositing window, against a reference picture, so layout drift goes unnoticed. Third, on the stereo layout, an open type list should show exactly the 31 type names and no blank row after them.

The dual-stereo fixture already checks where controls sit for each routing, including that the whole unit moves to the Vanta unit's places and hides the tempo light. What it does not check is the root pane's image. The view picks between "AUBackground.png" and "AUBackground1.png" depending on the routing. A regression where only one of the three paths that set the routing updates the picture would pass every current test. The three paths are the view's own popup, a host parameter set, and a front-panel change that arrives through the simulated unit.

So I want one test that loops over the three sources. For each source I start from a fresh unit: clear mUnits, add a dual-stereo unit, open kDualStereoA and wait for Ready. This keeps the cases independent, so a stale background from one case cannot leak into the next. To identify the background, I compare the pane's current image pointer with the image cache's entry for each name, and return "?" otherwise. That is stricter than asking whether some image is set.

The routing goes through 1, then kWhole, then 2. The first step shows the split panel, the second checks the switch to the whole-unit picture, and the third checks the switch back. For the view path, I choose the popup item at routing + 1 while a popup responder answers the same item. For the unit path, I use frontPanelSetParameter with the encoded value 0x600 + routing. After each choice I tick three times and assert the AU parameter equals the routing, so a failure in setting the routing is reported before any background comparison.

Second, I add a pixel-level check. For each window kind, I open it, set engine types 17 and 19 with routing 1 (Mono Delay and Pong Delay, which give four controls each), tick, and render the window to a PNG in the test temp directory. I then compare that PNG against a reference in QV_EDITOR_TEST_DATA_DIR, named per window kind. Reference images should change only on purpose, so the existing reference_image helper handles the update path through QV_UPDATE_UI_REFERENCE=1. When it is updating, the test closes the window and skips the comparison. This needs platform/ui/render.h and the reference_image header included. The other view tests gaining picture-and-preset-name checks suggest the same push toward verifying what is actually drawn.

Third, the stereo type-list test only checks each list's maximum is 31. That alone would not catch a menu that carries an extra empty item. I read the menu off each popup through its MenuRef data tag, expect exactly 31 items, and compare each item's text with the AU's published value strings for kType1. Menus are 1-based and the string list is 0-based, hence the item - 1 index. Both lists share one name list, which I assume is correct because the two engines offer the same types.

Edge cases: the image cache lookup must not fail if the pane has no image, which the null check covers. The reference comparison depends on deterministic rendering, so I set types and tick before rendering rather than relying on defaults.